The browser page has an Export button, but clicking it does nothing, because no controller handles it. Users need Export to ask where to save the slideshow as one movie, then render it and reveal the result. Tests also need a way to reach that export logic through the main window.

Today MainWindowController builds the browser page, wires only the import and clear buttons, and builds the menus. Nothing owns the page's export job or the TV-playback job. The browser view controller type in the background work does all of that. Its constructor connects exportButton to exportSlideshow and registers itself with the current AppDelegate. So the main window controller only has to create it over _browserPage, with itself as the QObject parent so Qt handles its lifetime. It also needs to expose it through browserViewController(), which the header change provides.

I construct it right after buildMenus, once _browserPage exists. Registering with the delegate happens in the controller's own constructor, so placing it here avoids a separate setter call. The controller looks up the main window through AppDelegate at export time, not during construction, so ordering against the delegate's own setup should be fine. A test should build an AppDelegate and a MainWindowController, then check that browserViewController() is non-null and points at the same BrowserPage as browserPage().